On PostgreSQL, running EXPLAIN ANALYZE on an insert really inserts the row, but a commit afterwards can say nothing was stored. EXPLAIN ANALYZE of a read must still count as no write, and a read that follows such a statement must not count as a write either. We also want it proven that a session ended from another thread lets go of its transaction and write lock at once. Another connection's write should go through, the ended session's later statements should store nothing, and the connection should work again after its rollback. Wrong answers here mislead callers deciding whether work was saved.

Whether a statement wrote is decided in `pipelines()`. Text with bound values already uses the extended protocol. Other text is sent that way only when `statementShape` finds exactly one statement whose first word is on a fixed list: select, insert, update, delete, with, values, table, merge. On that path the transaction's own counts say whether anything was written, so the answer does not depend on the command tag. EXPLAIN is not on the list. An EXPLAIN ANALYZE of an insert therefore takes the other path, and judging by its tag it looks like a read even though the row really goes in.

The fix I want is to add "explain" to that list, with a short comment saying that EXPLAIN ANALYZE runs what it explains, and that the transaction's counts tell us so where the tag does not. I could teach the tag-based path to look past the EXPLAIN keyword instead. That would mean parsing ANALYZE, the option lists in parentheses and the inner statement, and it would still guess. Letting the counts decide covers every form. Plain EXPLAIN, with or without ANALYZE of a select, writes nothing, so the counts report no write. Text with several statements still fails the `statements == 1` check and keeps its current handling.

In ACommitSaysWhetherItStoredSomething, I add two cases next to the write-through-a-function case: an EXPLAIN ANALYZE insert on its own, which is expected to have stored something, and an EXPLAIN ANALYZE count(*) on its own, which is expected not to. In AReadIsNoWriteWhateverTheConnectionWroteBeforeIt, the list of write sequences is const today. I make it mutable so that on PostgreSQL alone I can append an EXPLAIN ANALYZE insert. That checks that a later read is still reported as no write when the earlier write came in through EXPLAIN.

Then I add a new adapter-level test for a session ended from outside. The test begins a transaction, inserts a row, and calls `terminate()` on the connection from a separate thread. A second `CADOConnection` then opens and inserts, and that insert has to succeed straight away rather than wait on a lock. After that, the ended connection's plain insert must fail. So must a text carrying its own BEGIN and COMMIT, because those find no transaction of the ended session's to go on in, and a self-contained transaction must not quietly store rows either. Finally `RollbackTrans()` is called, and a query lists the ids in the table.

The loop runs twice so that the second round begins a transaction on a connection that was terminated and then rolled back, which shows that it opens again. The expected ids are "2" after the first round and "2,12" after the second: only the second connection's rows, never the ended session's. Whether `terminate()` already behaves this way in every respect still needs a look. The test is meant to pin that behaviour down, whatever the answer.

The server-level StuckCallTest goes with this. Its refresh currently builds sums over many entries, which is probably not slow enough on both engines to reliably be given up. I change it to a recursive count that runs far past a second and filters to no rows, and I print how long the update took to be given up. I also extend its comment to say that the given-up update is not stored.